The first example in `korvel publish --help`, `korvel --simulate publish --broker mqtt://127.0.0.1:1883`, has no end: with the simulator it keeps publishing until Ctrl-C. Someone copying it to try things out wants a short, finite demo that stops by itself.

The examples string passed for the publish subcommand begins with a simulated run against a local broker, but it sets no count and no interval. Readers trying the tool usually paste the first example, so they get an open-ended stream and have to interrupt it. That also exercises the Ctrl-C path, which the description says waits up to --flush-timeout and leaves the rest in the spool, which is not what a first try should show. I'll append `-n 10 --interval 0.1` so the demo sends ten readings quickly and then exits cleanly.

This only works if publish really accepts `-n` and `--interval` with those meanings and an interval in seconds that takes fractions. I still need to check the option declarations further down this function and not assume them. The other two examples stay as they are. A help-text test, if one exists, should check that the example parses and that a simulated run with it finishes without needing an interrupt.